When a note's title is only an image with no alt text, the title read from it comes out empty, so the note shows no name at all. In that case the title should fall back to the image's address, so every such note still has a visible, recognisable name.

NoteTitleReader::read takes the written title and processes it in a few steps. It trims white space, shows wiki links, removes bold pairs, and parses the result as inline Markdown. It then takes the text of the first line and strips backticks and the heading ID. An image reads as its alt text, so `![](pic.png)` on its own gives an empty string, and the title is returned blank. InlineText::Line already carries firstImage, which is the alt text, or the image's URL when the alt text is empty. So the fallback is at hand, and I don't need to reparse the source or match the image syntax myself.

I keep the whole first line rather than only its text. I trim the cleaned text first, and only when it is empty do I use the trimmed firstImage. Text beside an image still wins. A title of only backticks or only a heading ID also falls back, and if there is no image either, it stays empty as before. The webLink part is unchanged. Tests should pin down these cases: an image without alt text gives its address, an image with alt text gives the alt text, and text next to an image keeps the text.